The video-link tests leave the stop flag in whatever state a test last set. Service commands now wait briefly when the flag says a measurement cycle is suspended, so a flag left at 0 after a block read delays them. Each block read should run with a clean flag and leave "not suspended" behind.

The test helper readBlock only switches the receive notification off around ReadVideoBlock. It never touches StopFlag, so whether the read waits its full time depends on each test setting StopFlag = 0 itself, as VideoBlockFailure does before arming its QTimer. Service commands such as ResetMaxMin and the teach request now first wait, up to CycleAnswerGrace, while StopFlag is 0 and ResponseCode is 0, taking that as a suspended cycle with an answer still in flight. A StopFlag left at 0 after a block read would therefore add that delay to every later command in the fixture, and would make them look like they run under a cycle.

I want readBlock to own the flag. It sets StopFlag to 0 just before the read so the wait is not cut short. Afterwards it sets the flag to 1 only if it is still 0, so a stop the test triggered stays as it is. The failure test then drops its own StopFlag = 0. Its timer still works, because it fires during the read and sets the flag to 1 then. A test should check that an injected fault, ended by that timer, still leaves the buffer unchanged and reports the reason.